When the installer runs where no one can see a window, such as a service or an unattended deployment, any box it raises (an error, the Win32s refusal, the start-up question) blocks the run for ever. Instead, such runs should not hang: they should record what the box would have said in the Application event log, and the start-up question should count as declined.

Today every box in the loader goes straight to p.MessageBoxA: the Win32s refusal in LoaderMain, the start-up question in ConfirmInstall, and ShowErrorBox. Nothing checks whether the session has a visible display, so an invisible box waits for an answer that never comes. Rather than add a visibility check at each call site, I declare one entry point in this header, ShowBox, which every box takes. It asks whether the process's window station is visible. If it is, it calls MessageBoxA with no owner and returns its answer. If it is not, it writes an event under the installer's file name and returns 0. A failed query counts as no one answering, because a desktop never fails that query, while a box nobody sees hangs the run. The question becomes warning event 2, noting it was not asked, and ConfirmInstall already reads 0 as a decline. Every other box becomes error event 1. The ids match kExitFailed and kExitDeclined.

The Platform interface needs the window-station query and the event-source calls, with stubs for the host and Win32. ShowBox must allocate nothing, since it serves the out-of-memory path. A failure to write the entry should change nothing. If the module name cannot be read, the source name should probably fall back to a fixed one. Tests should cover an unattended damaged-program run that logs instead of showing a box. They should also fail each new call in turn and check that the builds with and without exceptions log the same entries.